The test that checks quick key taps on E and quick clicks on the "emerg." button each send the emergency pair is flaky on slow machines. It fires the taps at a fixed short interval and only counts the wire afterwards. A loaded machine can fold two taps into one poll, so the count comes up short even though the program is fine. The test should stay strict about one cut per tap or click, keep each tap as quick as before, and stop depending on machine speed.

Right now the test taps E eight times with `Xdotool({"key", "--delay", "0", "e"})`, sleeping a fixed `QTest::qWait(60)` after each one. Only then does it read `Wire()` and expect eight of each half of `kEmergencyPair`. The clicks on `Button("BB1_")` work the same way, six of them with 60 ms gaps. When the machine is slow, 60 ms is not enough. The next tap lands before the program has polled the last one, two taps fold into a single poll, and the count comes up short. That makes it a test-timing problem, not a product one.

I don't want to simply raise the sleep, because any fixed number is still a guess and it slows fast runs too. Instead I'll gate each tap on its cut having arrived. I'll keep a running `wire`, and after each tap I'll `QTest::qWaitFor` with a 2000 ms limit. Each poll drains `listener.Receive` with a zero timeout, runs each datagram through `testing::Unnumbered`, and succeeds once the count of `kEmergencyPair[1]` reaches the tap number. Clicks continue the count from 8, so their targets are 9 through 14. The press-release of xdotool itself stays quick. A missed cut is an `EXPECT_TRUE` failure naming the tap or click, so the test keeps going and reports the rest.

At the end I'll append whatever `Wire()` still returns, so that stray extra cuts are caught. Then I'll assert exactly 14 of `kEmergencyPair[0]` and 14 of `kEmergencyPair[1]`. That pins down both that each cut is the whole pair and that there is exactly one cut per action, with no duplicates. I'm assuming `Wire()` drains from the same listener, so the two sources don't double count. That still needs a look.